Riders seen from afar are small on screen, yet each one still costs a separate draw for every model (frame, fork parts, swingarm, wheels, body, head) and every mesh in it. On the fixed pipeline, without a shader program, that per-draw overhead outweighs the few vertices involved, so crowded scenes with many distant riders get slow. I want the models of a distant rider that share a texture group to be sent to the card together, with one draw each. The picture must stay the same: same poses, placement, skinning, level of detail and textures.

Today model_draw handles one model at a time. It picks a level, pushes a matrix for the model's position and rotation, sends each ordinary mesh on its own, and pops the matrix. So a far rider costs one draw per mesh of every model, plus the matrix work around each model. For distant things whose meshes hold few vertices, the draw calls are what cost time, not the vertices.

My plan is a second entry point that takes a list of parts. Each part is a model with its position, its nine-float rotation and optional bones. For each part I choose the level with choose_lod. Where bones are given and their count matches the mesh's bone_count, I skin the mesh on the processor with mesh_skin. I then move every vertex into world space myself: the rotation applied row-major plus the position, and the rotation alone for normals. The results go into scratch vectors kept in DrawState, so nothing is allocated every frame. I offset each mesh's triangle indices by the number of vertices already gathered. At the end there is one DrawElements call with GL_UNSIGNED_INT indices over client arrays, and no matrix push. I considered a display list or a buffer per combination, but the poses change every frame, so gathering on the processor each frame is the simple route.

This only makes sense on the fixed pipeline. If shader_current() is not kProgramFixed, I fall back to calling model_draw for each part, so shader paths keep behaving exactly as now. A merged draw also can only carry one material. I take the specular and shininess of the first mesh that contributes, with shininess clamped to at least 0.125 as elsewhere. The texture is whatever the caller has bound, which is why the caller has to group parts by texture group. A part whose chosen level has any flat mesh among its ordinary meshes goes through model_draw at once, inside the loop, so it is drawn before the merged batch. A null model is skipped. A mesh with no triangles is skipped. Missing UVs become a default UV. If nothing was gathered, I return before touching GL state.

The counters must still show the saving honestly. I add the summed vertex_count of the gathered meshes, the merged triangle count, and exactly one draw. I also enable the vertex, normal and texture-coordinate client arrays and disable them afterwards, selecting texture unit 0 first when ClientActiveTextureARB exists, so later code finds the state as it expects.

The header needs the part struct and a declaration, with a comment about the fixed-pipeline and flat-mesh limits. The rider drawing code needs a far path that builds the parts. The bike parts share one group and the two wheels another. The body, with its bones, and the head each get one. The plates keep their per-model draws with the plate texture, as near riders do. Whether the condition for entering that far path matches the fixed pipeline exactly still needs a look, though the fallback keeps the output correct either way.

A test should check several things. Merged output has to match per-model drawing in world positions and normals, including rotated and skinned parts. Indices have to land on the right vertices across several meshes. A part with a flat mesh has to go through the ordinary path. A non-fixed program has to fall back completely. And the counters have to report one draw per merged call.